The connect call for cmdReset in the frmTagihanTrans constructor is laid out differently from how the project's formatter would lay it out, and so are several other files. The code should match the house formatting so that later edits don't carry unrelated whitespace churn.

In the frmTagihanTrans constructor, cmdReset's clicked signal goes to a lambda that calls ScreenRegistry::instance().openOrTell with "frmTagihanDaftar" and this. The lambda body currently sits on its own line in braces spread over three lines. The neighbouring cmdExport connect already puts the lambda on one continuation line under the arguments. The behaviour is fine; only the layout is off, probably because the file was last edited without running the formatter. I'll keep the same receiver, signal, context object and lambda body, and only reflow it so the single-statement lambda fits on one wrapped line.

Other files drift the same way: Verify in frmFinger, addModal registrations, include ordering, long openOrTell calls. So the formatter should go over them together rather than hand-fixing one spot. There is nothing behavioural to test. A build, plus a formatter check that reports no further changes, is enough.